Reading a WFDB record into NN intervals takes two steps in both the Python binding and the record scanner. Each caller reads the annotations, checks their status, builds the interval options, converts, and then prefixes the annotation path to any conversion error itself. That duplicated glue can drift, and it keeps the whole annotation list around only to report the sampling frequency. I want one call from record name to intervals, with error messages that already name the file.

At present `read_wfdb` in the binding declares a `WfdbAnnotations` outside the GIL-released block and calls `read_wfdb_annotations`. On success it fills `IntervalOptions`, calls `nn_intervals`, and rewrites a failing message as `annotation_path + ": " + message`. On failure it copies status and message by hand. The returned tuple then reads `annotations.sampling_freq`. The scanner's `read_record` repeats the same sequence. I'll use the new library entry point `read_wfdb_intervals(record, annotator, options)`, which reads the header and annotation bytes into memory and converts them. The binding then only builds options and calls it inside the GIL release. The caller's prefixing goes away because the library is now responsible for naming the file, and the sampling frequency comes from `intervals.sampling_freq`. I can't keep both the old prefix and the new messages, because the file name would then appear twice.

The scanner changes the same way: it passes `intervals.message` through unchanged. A test should check that `read_wfdb_intervals` gives exactly what `read_wfdb_annotations` followed by `nn_intervals` gives. That means status, message, bit-identical values, equal times, counts, and sampling frequency, across the fixture cases, including a multi-segment record that is timed by its record line. The bad-record cases must still name the header or annotation file. The Python side should probably be checked to confirm that error messages did not gain or lose a path prefix.